The text control scrolls only up and down. When the window is narrower than what it shows, the part beyond the right edge cannot be reached. That happens with a page at a high zoom in page layout, or with a table row wider than the window. The caret can move into text the user never sees, and clicks and drag-selection land in the wrong place. The control should scroll sideways too. It should respond to the horizontal scroll bar and a sideways mouse wheel, and keep the caret and the text beside it in view.

At present WindowProc handles WM_VSCROLL and WM_MOUSEWHEEL and routes them to ScrollTo on m_scrollY. Nothing handles WM_HSCROLL or WM_MOUSEHWHEEL, and there is no horizontal offset at all. Refresh compares m_scrollY with the value it had before the relayout and repaints the whole window only when that changed. Otherwise it invalidates just the lines the selection covered before and covers now. Setting new text through WM_SETTEXT resets m_scrollY to 0 and nothing more. Content wider than the client area is simply clipped, because painting, caret placement and hit-testing all assume an x origin of 0.

I'll add m_scrollX next to m_scrollY, along with a ScrollToX that clamps to the range from 0 to ContentWidth minus the client width. It updates the bars, re-places the caret and invalidates everything. WM_HSCROLL mirrors the vertical handler. Line steps move by 16 pixels and page steps by si.nPage. Thumb tracking uses nTrackPos, SB_LEFT goes to 0, and SB_RIGHT goes to ContentWidth and lets ScrollToX clamp it. WM_MOUSEHWHEEL adds the wheel delta, unlike the vertical wheel, because a positive horizontal delta means tilt right. WM_SETTEXT must reset m_scrollX too, or new text could open scrolled past its width. In Refresh, a change in either offset during relayout or caret placement has to trigger the full repaint. A sideways scroll shifts every line, so the per-line selection invalidation would leave stale pixels.

Elsewhere, UpdateScrollBar needs a second SB_HORZ bar that caches its own max, page and position, and clamps m_scrollX after a relayout. Its showing and hiding should change only the window's height, never the width used for layout. The mouse code must add m_scrollX to x, and a drag past the left or right edge should auto-scroll. EnsureCaretVisible must also move across. The zoom-to-fit calculation probably needs to round down, so a fitted page never comes out one pixel too wide and gains a bar for nothing.

The test should use a small window with several view modes at 300 % and at 100 %, plus a table row in normal view. It should put the caret on every character and check that the caret lies inside the client area. It should check that the letters beside the caret actually show, and that a click at the caret's position leaves the caret there.